A picture whose mirrored file would pass the 4 GiB a BMP file can hold is refused today as a failure to write the output. It is really the input that no BMP output can mirror. The library should report it as refused input and give a distinct reason. The C entry point BMPFlip should keep returning its save-failure code for this case, because callers of that API already treat an oversize mirror as something loading may hold and saving cannot write.

ResultCode in the C wrapper receives only the FlipOutcome. It maps InputRefused to FlipLoadFailed and maps OutputFailed and OutputKept to FlipSaveFailed. The library currently reports an oversize mirror as OutputFailed, so the C API returns FlipSaveFailed for it. Once Admit and the exact flip's Oversize start reporting InputRefused with LayoutRefusal::MirrorTooLarge, the wrapper would begin returning FlipLoadFailed for oversize pictures. That silently changes the C contract.

I will have ResultCode take the whole FlipResult and check refusal inside the InputRefused case. MirrorTooLarge keeps FlipSaveFailed, and every other refusal stays FlipLoadFailed. The call site then passes FlipFile's result directly instead of only its outcome. Adding a new outcome value would also work, but it would ripple through every switch on FlipOutcome, whereas the refusal kind already carries this detail.

The header comments need updating, and DescribeRefusal needs a message for the new refusal. The CLI test's expected exit status and "cannot read" wording also change. A test should check that BMPFlip on an oversized BMP still returns FlipSaveFailed, and that other refusals, such as one above the pixel limit, still return FlipLoadFailed.